The settings dialog gives no way to turn off the editor's highlighting of the word being read aloud. Users who find it distracting need a switch in that dialog. The switch must be remembered between sessions, have a keyboard mnemonic, and sit in reading order for keyboard and screen-reader users.

The accessibility test for frmSettings walks the focus chain from cboStyle. It expects exactly cboStyle, cmdChangeFont, cmdOK and cmdCancel, and it checks that cmdChangeFont and cmdCancel carry an '&' mnemonic. The dialog is getting a checkbox, chkFollowReading, placed between the look-and-feel frame and the font frame. So the reading order becomes cboStyle, the checkbox, then the font button and the two dialog buttons. That means chaining setTabOrder through the checkbox rather than going straight from cboStyle to cmdChangeFont. The checkbox also needs a localised label with an ampersand and an accessible name with the ampersand stripped, so it is not reported as unnamed.

In the test, I raise the walk limit from 4 to 5 focusable widgets and expect the five names in order. I add chkFollowReading to the mnemonic check. Storing the value, and the fallback when the stored text is invalid, are covered by the settings tests.